The marker cells drawn to the right of a project's label and the tree control's own idea of where those cells are do not quite agree. The drawing starts one pixel past the label, while the tree control assumes four pixels. Pointing at a cell near its edge can therefore pick the wrong cell or none. Drawing and lookup should share one layout so the cell under the pointer is the one that was painted there.

The drawing code in CProjManager::DrawMarkers keeps its own copies of the layout: a local kCell of 16, a kCellStep of 20, and a starting x of label.right + 1. CProjTreeCtrl already publishes CellWidth, CellStep and CellLeft, probably for finding the cell under the pointer and naming its value. Width and step happen to match, but CellLeft is 4, so the tree control's cells sit three pixels right of the painted ones. I will make the local constants aliases of the tree control's values and start x at label.right + CellLeft, so there is a single source for the layout.

I could keep CellLeft at 4 and let the cells shift right. I would rather keep the markers where users already see them and set CellLeft to 1, with a comment saying these constants cover both drawing and naming. Any other code that reads CellLeft still needs a look, because it moves by three pixels. A test should check that a point at each cell's painted left edge, starting at the first pixel past the label, maps to that cell, and that the last painted pixel of a cell still maps to it.